When rendering to an integer-encoded output file (for example 16- or 24-bit PCM), the reported output levels describe the audio before the writer clips it at full scale. Peak and RMS can come out above 0 dBFS, which misstates what actually ends up in the file. Output levels should match the written file, and they should say how many samples were clipped. Float and lossy outputs keep their overs and should be measured as they are now.

Right now this file's OutputStream builds its level meter with no knowledge of the output format. printLevels writes peak, RMS and non-finite counts straight from the meter. The writer turns on clipping for integer encodings so that overs stop at full scale instead of wrapping, but the meter still sees the unclipped magnitudes. That means a loud plug-in reports peaks above 0 dBFS for a file that cannot contain them. The fix is to give the meter the same clip policy the writer uses. I'll derive an Overs value from request->outputFormat with oversIn, pass it to OutputStream's constructor, and use it to build the meter. That keeps the writer and the meter deciding from one source, so I'm not duplicating isIntegerEncoding here.

The other render path's BlockRenderer needs the same value passed in. The meter caps the magnitude at 1.0 and counts each capped sample, and it uses the capped value for RMS as well. printLevels should add a ".clipped" count only when the meter clips, which keeps the key set for float output unchanged. Tests should cover four things: an integer output fed samples over full scale reports 0 dBFS peak and a clipped count, the RMS reflects the capped values, a float output still reports the overs, and a float output has no clipped key.